Task work times such as "3 days" or "1 week" always show in English, even when the interface runs in another language. The units and their plurals are hard-coded, so translators cannot reach them. The durations should follow the interface language, with singular and plural forms that translate correctly, and the same values and rounding rules as today.

Today PstTaskItem::workTimeToString works out a count and a bare English unit word in three cases. It uses weeks when the minutes are positive and divide evenly by kWorkWeekMinutes, days when they divide by kWorkDayMinutes, and hours otherwise. It returns an empty string when the minutes are not a whole number of hours. The text is assembled as "%1 %2" from string literals, so nothing reaches the translation tools. A translator also cannot reorder the number and unit, or change the unit to agree with the count.

Running only the unit word through tr would still fix the word order and leave a lone word with no context. So each branch returns a whole tr("%1 week") or tr("%1 weeks") text with the count filled in through arg. I keep two texts per unit, picked on count == 1, rather than Qt's numerus form. That matches the comment that every interface language needs only two forms, and it keeps the translation files simple, the same way the mail and folder strings are now being wrapped. The order of the branches and the empty-string case stay as they are. Zero and negative minutes still fall through to hours, giving "0 hours" for 0. Tests should pin down the English output at each boundary: 1 versus 2 of each unit, a non-whole hour returning empty, and 0. The translation files probably need regenerating to pick up the six new texts.